The EditSubclass tests build the skin's size-grip image with a helper that lives in an anonymous namespace inside this one test file, so no other test file can set up a skin with a grip image. Other subclass tests want to check size-grip painting too. The grip setup should be available to every subclass test, with the two colours supplied by the caller. The corner-box test should behave exactly as it does today.

Today this file's anonymous namespace holds GripColor, GripCornerColor and a local AddGripImage(TkSkinManager*). That helper pushes a GLOBALINFO general section onto the manager. It builds an 18×6 24-bit bitmap of three 6×6 cells, each with a left half in GripColor and a right half in GripCornerColor. It registers that bitmap as a three-image GRIPIMAGE glyph mask under GLOBALINFO and calls UpdateCommonIndexes. Because the helper is file-local and reads the file's colour constants directly, nothing outside this file can reuse it. Copying it into another test would duplicate a fairly detailed image layout, and the copies could drift apart.

I plan to move the helper into the shared subclasstest namespace, next to TPrintStage and TScrollSkin, and have it take the two colours as arguments. The test, TheCornerBoxInTheFormsCornerIsASizeGripWhereItShows, then calls subclasstest::AddGripImage(Stage.Skin.Manager, GripColor, GripCornerColor). The colour constants stay in this file because the test's pixel checks compare against them. Passing the colours in, rather than hard-coding them in the shared helper, lets each test choose colours it can tell apart from its own background and bar colours. The local helper is then deleted, and I shorten the comment above the constants to describe only what the colours mean.

Elsewhere, the shared support file needs the new function, with the same section and image setup as the current helper, so the mirrored and unmirrored layouts keep passing without any change to their expectations. It must still add the GLOBALINFO section before the image and call UpdateCommonIndexes. That header probably needs the skin-manager and bitmap helper includes too, and I should check whether CreateBmp24 and FillDC can be reached from there. No new test is needed. The existing corner-box test, run across both layouts, confirms the refactor changes nothing.